Some test bodies put gtest assertion macros such as EXPECT_EQ directly under an `if` or `for` with no braces. Compilers and linters warn that the `else` is ambiguous, which adds noise to the build and can hide real problems. Every such conditional assertion should be braced so the tests build cleanly.

In the surface checker test, the loop over cases checks `r.offences.size()` only when `c.offences >= 0`. After that it walks `r.offences` and expects `o.tet` to be -1 for UnusedVertex and NonFiniteVertex faults. Both checks hang off an unbraced `if`, and the second also sits inside an unbraced `for`. EXPECT_EQ expands to its own if/else, so a bare `if` wrapped around it makes the compiler report an ambiguous `else`. The code behaves correctly today. The problem is the warning, and a later edit could also silently change which statement the condition covers.

I add braces to the `if`, the `for` and the inner `if`, so the test's logic stays exactly the same. Three of the other test files have the same pattern, with an EXPECT under a bare `if`, and they need the same treatment. No new test is needed. The fix is verified when the build produces no dangling-else warnings.